There is no way to look back through the registrations the controllers write into the monthly files from inside the application. To see who badged in and when, a user has to open the raw text files by hand and match the card numbers to employees themselves. The View menu should offer a registrations history. It should open a window next to the main window, not a modal dialog, that reads every monthly file in the registrations folder and shows each registration with the employee's name. Choosing the command again should bring up the same window rather than a second one. From a registration, the user should be able to jump to that person in the employees list. The window must close when the application exits.

Today the application records registrations into monthly files in the registrations folder, lines like "2025-05-05 08:00:00,X00000000000000A1,,00000000000000A1,COM1", but nothing in the main window reads them back. The employees list knows people by their media key, and the only way to connect a line to a name is to do it by hand. The history pieces on their side (store, join, model, window) are taking shape elsewhere. What is missing is the path from the main window to them and an end-to-end test of that path in this application-level suite.

The window belongs in the workspace, wired through the command manager as one more workspace target, the same way the import commands and controller operations are. That way ID_VIEW_HISTORY is enabled through the normal update cycle and appears in the View menu after the photograph item. A modal dialog would block the employees list that "Show employee" needs to act on, so the window has to be modeless and kept as a single instance. Jumping to the person is a callback into the workspace window: it finds the row whose key equals the media id, selects it, scrolls to it and raises the frame. The history also has to follow document changes, so that renamed employees and controllers show up, and it has to be torn down before the frame in DestroyMainWindow.

The test needs a workspace with one employee, Meier Anna, keyed 00000000000000A1. Beside it goes a May 2025 file with two lines: a controller "+OK" status line and one registration of that card. After InitInstance, the test calls updateAll and checks that the action is enabled, then executes it. It finds the history window among the top-level widgets and asserts that it is visible and not modal, and that the main frame is still visible. The model should have two rows, with row 1's last name column reading "Meier", which proves the name join. Executing the command a second time must leave the same window, still with two rows. A QPointer makes that check cheap and also lets me verify at the end that exiting through File, Exit destroyed the window.

For the jump, I clear the employee selection, set the current index of the table named RegistrationsTable to row 1, and expect exactly one row action. Triggering it must leave selectedRows equal to {0}. The status line in row 0 is an edge case: it has no employee, so it should not break the name join or offer a misleading row action. Selecting row 1 specifically is what keeps the assertion tied to the employee row.